Scenes with many meshes that share a material render slowly. For every sub-mesh the default renderer rebuilds the material's shader source text, re-uploads the same fragment constants, rebinds the same textures and samplers, resets culling and blending, and allocates temporary strings and vectors, even when the previous item used the same material. Separately, a material's anisotropy setting has no effect: smooth textures are always sampled with plain linear filtering. I want shared materials to cost little per draw, with the rendered output unchanged, and smooth textures to honour the material's anisotropy level.

Today `drawItem` does everything per item. It computes the `ShaderKey`, calls `materialVertexShader(key)` and `materialFragmentShader(key)` to produce full GLSL strings, and passes them to `program`, which only needs them when the cached program is missing or dead. It then fills the fragment constants, binds the texture, env map and probe map with their sampler states, and sets culling and blend factors. It also inverts the model matrix for the normal transform, allocates a fresh `colors` vector, and builds `rt::String`/`rt::Dynamic` values such as "float3", "clamp" and "one" on every call. Most of this depends only on the material, and opaque items are probably already sorted so that items sharing a material sit next to each other.

First I make shader sources lazy. `program` will take two `std::function<std::string()>` and call them only when it has to upload. The sky box and segment shaders pass their generator functions directly, the background passes small lambdas, and material shaders capture the key. I prefer this to caching source strings by id, because the cached program already is that cache.

Next I move the material half of `drawItem` into `applyMaterial`: program, fragment constants, textures, samplers, culling and blending. `drawItem` calls it only when the material pointer, the `vertexColors` flag or the `blended` flag differs from a remembered `applied_` record. Vertex constants, vertex buffers, `useInputs` and the draw itself stay per item. That record has to be cleared whenever something else touches the context. I reset it before the opaque pass, which also covers what the background and sky box set and anything left from the last frame. I reset it again when depth testing changes before the blended pass, and before segments. The probe map used to be handled by forcing `boundTextures_` to 8 after `useInputs`. Now the record carries the sampler count and whether a probe map was bound, and `useInputs` gets 8 or that count directly. One thing still needs a look: whether anything `applyMaterial` writes into the fragment constants depends on the item and not the material. The camera does not change within a frame, but a per-mesh light picker or probe would break the sharing.

The smaller costs are easy. I hoist the repeated strings and dynamics into namespace-level constants. I keep one `colors_` vector on the renderer and clear it per item. I take the normal matrix from `item.mesh->normalMatrix()` rather than inverting here, assuming the mesh supplies 12 floats laid out as the vertex shader expects, which I should confirm. I also wrap the frame in `nme::Context3D::Batch`, so the context can keep GL state across draws and restore the renderer's state at the end.

For anisotropy, a smooth texture's filter comes from the material's anisotropy enum index. Index 0 stays "linear", and the higher levels map to "anisotropic2x" up to "anisotropic16x". The index is clamped to 0–4 so an odd value can't read past the table. Whether the driver supports that level is for the context to decide; it now reads a driver maximum when it is constructed. Nearest filtering and the mip choice stay as they are.

Tests should show that a scene with several meshes on one material renders the same image and the same `drawCalls_` count as before. Alternating between two materials must still switch textures, culling and blend mode. A blended item after opaque ones must still get its blend factors. A probe-mapped material must keep unit 7 bound. A material set to anisotropic filtering should reach the sampler with that filter, and a level past 16x should fall back to the highest.